When upload or pricing output is piped into a script, the per-record "result" and "priced" rows probably don't arrive as each record finishes. They may show up in bursts or only at the end. Scripts watching the pipe need each row the moment its record is done, so they can react or show live progress.

Right now `PrintingUploadObserver` writes a "result" row with `writeRow(context_.out, ...)` after each upload. `PrintingPricingObserver::priced` writes a "priced" row the same way. Neither one flushes `context_.out`. When the output is a pipe and not a terminal, the stream is most likely fully buffered. The rows then sit in the buffer until it fills or the program exits, so a reader can't follow progress record by record.

The smallest fix is to call `context_.out.flush()` right after each per-record row. Doing it there, in the callbacks, keeps the flush tied to the rows scripts actually care about and doesn't change `writeRow` for every caller. I'll put the flush before the interrupt check, so the row for the last finished record still goes out before `job_.stop()`. Flushing once per record costs a little, but it's one write per finished record, which is fine.

I haven't decided yet whether the `progress` or `finished` paths need the same treatment. A test should read the output through a pipe and check that each row is available before the job finishes.